Several traits structs for our owning handle wrapper (registry keys, LocalFree memory, GDI objects, memory DCs, windows, and the BCrypt algorithm, key and hash handles) each repeat the same handle type alias and the same invalid-value and validity check, where null means "no handle". Each new traits struct copies those lines again. I want that null-sentinel behaviour written in one shared place, so each traits struct only states how its handle is closed.

Today each of RegistryKeyTraits, LocalMemoryTraits, GdiObjectTraits and MemoryDcTraits defines its own Handle alias, an Invalid() that returns nullptr, and an IsValid() that compares against nullptr. The only thing that differs between them is Close. WindowTraits and the three BCrypt traits repeat the same pattern in other files. FindHandleTraits is left as it is. I plan a small template base, parameterized on the handle type, that supplies Handle, Invalid and IsValid. Each traits struct derives from it and adds only Close. Because the static members and the alias are inherited, anything that looks them up as Traits::Handle or Traits::IsValid should resolve them the same way as before, so the wrapper probably needs no changes. A macro would also remove the repetition, but it is harder to read, and a base type names the rule directly. I'll add a comment on the base saying it is only for handles where Windows reports failure with null alone.

One edge case is GdiObjectTraits. It is itself a template, so its base depends on Object, and an unqualified Handle is not found inside it. Its Close therefore has to take Object directly. The other files have to see the new base, so their includes need checking. A test should check with static_assert that each traits' Handle is still the same type as before, that Invalid() is null and IsValid(nullptr) is false, and that the wrapper still closes only valid handles.